Runs can't be reproduced today. Every stage starts from whatever state the random stream happens to be in, and nothing about the run is kept. So a bug seen in play can't be played back. Each run should be recordable and replayable exactly, from its own seed and inputs.

EnterPlay currently resets the view to the origin and clears stageReady. It raises TransitionAlpha to the full veil when it is lower, then switches SceneId to play. It never touches the random stream, so a run's randomness depends on everything that happened before it. Playing the same inputs again gives a different game. To fix that, the run needs a seed of its own: I draw one with RandomBits, reseed with SeedRandom, and hand both the PlaySource and the seed to StartRecording from play/replay.h. I include kit/kit.h for the random calls. Starting the recording here rather than in each caller means every path into play, including tools and tests, is recorded the same way.

Anything outside the inputs that changes the run must also be captured. That is probably why sound-playing status now goes through the input snapshot, and why ResetGame clears Input. A test should check that two runs with the same seed and recorded inputs end in identical states. It should also check that entering play twice gives different seeds, each stored with its own recording.